When a file name correction is killed mid-way, the next start mends the moves it left behind. Today the mend decides that a file is the correction's own copy by its size and content alone. A file the user saved again after the kill, unchanged but with a new last write, is then taken for the run's copy and moved or deleted. A file counts as the run's only if its size, last write time and content all still match how the run left it under that name. Any other file is left alone, and the record is kept for the next look.

Today moveFile copies the file, remembers a RunCopy of the new file's size and last write, and then deletes the source without force. If the source stays, StillRunCopy decides whether the copy may go. It checks that size and time still match and that the bytes equal the source's. That check lives only in memory, though. The record that lets a later start mend a killed run stores, per move, only "content": the source's size and MD5 digest, taken in RowStarting before the row begins. In settleRow, contentOf(other) == made is all that decides "as made". Any file with the same bytes passes, even one the user saved again after the kill, and it then gets moved onto the target or deleted as a duplicate.

The cause is that the record never learns what the copy looked like when it was made. It knows only the old file's bytes, and a digest cannot tell the run's write from the user's later save of the same bytes. So I want one description of a file as size, last write and digest, used in three places: by moveFile for its own cleanup, by the record when the row starts, and by the mend. A small FileImage type does this, with Of, Matches, Known, SameBytes and a text form that Parse reads back. The record's private contentOf and its MD5 include go away. moveFile's RunCopy and StillRunCopy go as well, and made.Matches(FileImage::Of(to)) and made.Known() replace them.

The copy's image has to reach the record before the source is deleted. If the run dies right after the delete, the mend must already know the new file as made. I would rather not hand moveFile the record itself, so it takes an optional CopyMade callback and calls it with the image between the copy and the delete. If recording raises an AppError, the move stops there with a text saying the copy could not be recorded before the old name went. The source is then untouched, and the look step afterwards takes the copy away again if it still matches. correctRow builds one callback per move through a small helper that calls record_->FileCopied(from, to, made). That method still has to be added to the record. It should probably write a "made" field next to "content".

In settleRow, the old name's image stands for the file as it was, since the run never writes it. The new name's image is "made", which is checked when the other name is moved onto a free target. The duplicate case after a kill between copy and delete needs more care. Both names must be there, the target must match how the run left it, and the two must have the same bytes. The other name must also be as made, or have nothing recorded at all. Older records carry only size and digest with no time. When "made" is unknown and "content" has no time, the old content stands for both names, so those rows still mend as before.

Edge cases follow from this. A copy whose image cannot be read gives an unknown image, and when the source could not be deleted moveFile then reports that the old name keeps its name. A last write changed after the kill makes the file the user's. The mend then leaves it, says it is "not as the correction left it", and keeps the record.

The test adds a row killed before the UPDATE. Before the next start it moves the last write of P-7006.dgn forward by five seconds without changing any bytes. It should pin that P-7006.dgn and a6.bak stay, that the row still names a6.dgn, that the message says the file is not as the correction left it, and that the run mark stays Left.